Plugins always put their settings files beside the executable. That is wrong when Corvane is installed or sits in a folder the user cannot write to, because then Config.ini lives in the user's configuration folder. The pad plugin's bindings need to be stored in the same folder the host uses for Config.ini, so they can be saved and found again.

Today pluginSettingsPath resolves /proc/self/exe and places the file name in that directory, falling back to the bare name. The host is about to move Config.ini into a settings folder that can be ~/.config/corvane/. The plugins include nothing from the core, so they have no way to work out that folder themselves. I would rather not copy the host's placement rules into every plugin, since they depend on the installed plugin folder and on write access, and the copies could drift apart. Instead the host sets an environment variable, CORVANE_SETTINGS_DIR, named in ps2e.h, before it loads any plugin. The plugin reads that variable first and only falls back to the executable's directory when it is absent.

Edge cases: ps2e.h documents the value as ending in '/', but I still handle a folder without the trailing slash so that the separator is never doubled or dropped. I also treat an empty value as unset, because setenv can leave an empty string behind. The pad settings test should check that a trailing-slash value and a bare value both give ".../pad-sdl.ini" and that an empty value falls back to "/shipped-plugins/pad-sdl.ini". Afterwards it should unset the variable so the cases that follow stay unaffected.